When a wire trace is recorded, a received telegram that moves nothing looks the same as one that a subsystem acts on. Someone reading the trace cannot tell whether a reply was dropped because nothing was awaited or because it answered another request. Each such received line should say so.

Today the session passes every received telegram straight to trace_->Received, and parameter replies go to access_->HandleParameterReply. Only the device access knows whether the modem settings want a reply, so the session cannot ask anyone whether a reply will be taken. I am putting a reply route between the device access and the modem settings, owned by the session as route_, to hold that routing. It can answer Takes and Awaits, and the update's Awaited() can answer the same for memory telegrams. The route is created in Wire and reset first in the destructor, because it refers to access_ and settings_.

The classification has to run in the observer, before dispatch routes the telegram. If I asked afterwards, a handler that opens a dialog could let later telegrams be traced first, and the trace would lose the order of the line. Prompts, memory or parameter, are never marked. A parameter telegram only counts as taken if its source is wire::kModemLinkAddress and the route takes it. An untaken telegram is marked as answering another request when the update or the route awaits something. Otherwise it is marked as nothing awaited. Tests should pin each of these outcomes and check that the settings rig still works through the route.